When a folder is flattened to its root, the clean-up pass that prunes emptied subfolders looks up each leftover entry one at a time. That is slow for large folders. The folder's listing already tells each entry's kind, so the pass should rely on that and skip the per-entry lookups.

The pruning loop in FlattenToRoot works in two steps. It gets bare names from DirEntries. Then, for every name, it calls GetKindAttr, which runs resolver_.Resolve on the full path and builds the kind bits through the AttributesOf overload that takes a ResolvedPath. That costs one resolve per entry, even though the listing already knows each entry's kind. I will switch the loop to DirEntriesWithKinds, which pairs each name with its kind bits, and prune only entries that have kDirectory set and kLink clear. This keeps the existing rule that a link to a folder stays.

After that, GetKindAttr has no callers in this loop, and probably none elsewhere; I still need to confirm that. I will remove it along with its ResolvedPath overload of AttributesOf. The DirEntry comment currently describes its bits by pointing at GetKindAttr, so it needs to spell those bits out directly. Tests should check three things: a real subfolder is pruned, a link to a folder survives, and the files left behind are never inspected one at a time.